The user's choices (aligner, tree ordering, ambiguity rule, cut-offs, colour mode and palette, last folder and similar) sit loose among the analysis and display fields of the run state. Because of that, a new analysis cannot carry them over as one unit, and the settings file cannot save them between sessions as one unit. They should be grouped so that both can.

Today the run-record builder reads the aligner and the tree choice straight off the run state: `state.AlignerKind` for the options, the aligner command and the version query, and `state.useTree` for the options. Those fields sit on the run state beside analysis data such as `cutoff1`, `treeOrder` and `provenance`. I am moving everything the user picks into a `Choices` struct held as `state.choices`. A whole-struct copy would be enough to start a new analysis from the last one's choices, and the settings file can read and write that struct. Adding a copy helper that names each field would not do the job, because every new choice would have to be remembered in two places.

In this file the only change is the access path. The dereference of the optional aligner stays as it is. This code probably runs only after a run has chosen an aligner, but I should confirm that. Every other reader has to follow the new path: ApplyRunOptions, ApplyColourOptions, ShowRunOptions, Order and MakeAnalysis, the cut-off reset in AwaitRun, OnRunClicked, and the tests. The live `cutoff1` and `cutoff2` stay outside the struct, because a run raises them. The existing tests should keep passing once their reads and writes follow the new path. One extra check is worth pinning down: the aligner and the tree flag recorded in provenance should still match what the user chose.